When running headless, DRUNE_CAPTURE_DIR only decides where the DRUNE_CAPTURE tick pictures go. Capture steps in a DRUNE_SCRIPT file ignore it, so a script's relative picture names land in the current directory instead. A script's relative capture names should go in the same folder as the DRUNE_CAPTURE pictures, and absolute paths should be left as written. This keeps all the pictures of one run together.

Right now options_from_environment reads DRUNE_CAPTURE_DIR only inside the DRUNE_CAPTURE branch. There it builds "capture-N.png" under that folder, or under "." when the variable is unset or empty. The script branch hands parse_script's events through untouched, so "5 capture shot.png" is written relative to wherever the process happens to run. My plan is to work out the capture folder once at the top of the function, with the same rule: the variable if it is set and non-empty, otherwise ".". Both branches then use it. After parsing the script, I walk the events and join the folder onto the file of every Capture event whose path is relative. Absolute ones stay as they are, because someone who wrote "/elsewhere/kept.png" meant it. Non-capture events have no picture, so I leave them alone.

The test should write a small script to the test output directory with one relative and one absolute capture. It also sets DRUNE_CAPTURE to 7 and the folder to "/pictures". After the stable sort by tick, it checks three events in order: "/pictures/shot.png", the absolute path unchanged, and "/pictures/capture-7.png". It then unsets the folder and checks that the relative script name becomes "./shot.png", which keeps the old default visible. EnvironmentGuard also needs to clear DRUNE_CAPTURE_DIR so the test doesn't leak into the others.